The store statement test checks hard-coded character counts for each SQL constant. Any harmless edit to a query's text breaks those counts, and they say nothing about what the statement actually sends. The test should check real content and layout, not lengths that are brittle and tell little.

Right now StoreStatements.HaveTheirExactLengths starts with a string of EXPECT_EQ checks on .size() for kSelectOne, kSelectContent, kListAll, kListScope, kSelectForUpdate, kUpdate, kInsert and kDelete. After them it compares kListScope against the full text, with a joint made of a newline and 21 spaces. That full-text comparison already pins down what matters for the multi-line statement, including its indentation. The kListScope length number only repeats that check, and all the length numbers break whenever the wording changes, such as a tweak to a column list. Keeping them up to date is busywork.

I'm dropping the size assertions and renaming the test MultiLineTextsKeepTheirLayout so the name says what it checks. I'm keeping the literal kListScope comparison and the joint as they are. The other statements lose their length checks. Whether they need their own full-text checks still needs a look. The neighbouring test files in this round only get reformatted, so the way these tests behave stays the same.